The statistics window draws its listing with a hand-made cell grid. It also places its controls itself, on resize, using stored edge anchors. Because of this it behaves unlike an ordinary Qt table. Tests have to reach into the grid's drawing code to read cells and headings. What is wanted is an ordinary model/view listing that the window can hand out, plus normal layout handling. The listing should stay fast for a year of everybody's data.

Today the window holds a CellGrid fed by a local ListingSource, which wraps a StatGrid and translates the core's texts except logins. SetGridDesign sets the stored header texts and column widths. PlaceControls and resizeEvent, together with the EdgeAnchors member, keep the controls in place by hand. Nothing outside the window can read the listing except through the grid widget's CellText. The main window is moving to TableView with item models at the same time. So I want the statistics grid to be a TableView showing a ListingModel that the dialog owns. I'll expose it read-only through Listing(), and tests can then read cell data and headerData through the normal model API.

In the header that means a few things. CellGrid is dropped for forward declarations of TableView and ListingModel, and the window_layout include goes. I remove resizeEvent, SetGridDesign, PlaceControls and m_anchors, and keep done() for saving size and column widths. Layout probably moves into the .ui form, which still needs a look. The empty grid's column widths (33, 23, 23, 10, 13 characters) go in the constructor through SetColumnChars. The model must still serve the logins untranslated and keep row texts lazy for a million rows. Tests should pin down the headings of the empty listing, the rows and totals for a chosen node, and that logins are left as they are.